During a firmware update, the only sign of progress is a percentage bar. Users cannot tell how much the controller has actually acknowledged, how fast the transfer is going, or how long is left. On a slow link that looks like a hang. Both the update dialog and the command-line tool should show the acknowledged bytes, the rate and the time remaining.

Right now FirmwareUpdate only forwards the ymodem transmitter's percentage through transmitProgress. Percentage sent is not the same as bytes the controller has taken. The transmitter reports acknowledged bytes through bytesAcknowledged, and a helper will turn those into text. A rate needs a history of samples, so the header gets a TransferEstimate member and a transferDetail(QString) signal. The dialog can show that signal under the bar, in a new textRate part. It carries ready-made text rather than raw numbers so the command-line tool, which keeps its own TransferEstimate, formats the line the same way. I also drop the portWait() accessor in favour of estimate(). Callers of portWait() still need a look.

There are edge cases to handle. The first sample has no rate yet. A stretch that is too short should show no rate either. A slowdown should make the recent seconds count for more than the overall average. A count that falls back to zero marks a new transfer and must reset the history. Tests should pin the exact text, such as "0.0 of 96.0 KB" at the start and "96.0 of 96.0 KB, … KB/s, 0:00 left" at the end. An injectable clock lets the rate be checked without real waiting.